The two PrintTo overloads in the profile read/write test file put their whole body on one line. That doesn't match how the rest of the tests are formatted. They should be reformatted to the project's usual multi-line function style, so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

The test file defines two PrintTo overloads, one taking a WriteCase and one taking a ReadCase. Each streams c.name into the given ostream so that gtest shows readable parameter names for ProfileWriteTest and ProfileReadTest. Both are written as one-line functions, with the braces and body on the same line as the signature. That style differs from the surrounding test code, which probably follows a formatter setting that does not allow short functions on a single line.

The fix is to expand both bodies onto their own lines and leave the statement itself as it is. I'm not renaming the functions, changing what they print, or switching to a lambda name generator in INSTANTIATE_TEST_SUITE_P. That would be a bigger change than this calls for. Nothing else in the file needs to change. No new test is needed: the existing parameterized tests should still run and report the same case names, and that is the check.